ScaledValue, which moves a double's power of ten, builds the full positional text of the scaled number and then parses it back. That text can run to hundreds of characters for very large or very small magnitudes, and the cost is paid on every call, even for ordinary table values. I want it cheaper without changing any result. For every finite input and power, the returned double must stay bit-for-bit identical to what reading that text gives, including zeros and values near the ends of the range.

Today ScaledValue returns early for a power of zero or a non-finite value. Otherwise it takes ToDecimal(value), applies Scaled, renders it with PlainText and parses the string. PlainText always writes positional digits, so a value like 1e-300 or 1.7e308 becomes a long run of zeros before the parser sees it. That much work only serves to move an exponent. I plan a direct path: write the shortest scientific form of the value with std::to_chars, parse the exponent after the 'e', write exponent plus power back in its place, and read the buffer with from_chars in scientific format. Because that digit string is probably the same set of shortest digits that ToDecimal yields, the correctly rounded read should match the positional read exactly. The scientific form of a double is short, so a small fixed buffer holds it, and a negative new exponent only adds a minus sign.

I keep the old route as a fallback rather than delete it. If any to_chars or from_chars step reports an error, such as a result out of range at the edges, the positional text still decides the answer. A zero result is returned as plain 0.0, because the text read probably never yields -0.0. The test should compare bit patterns against the read-back text over fixed edge values (subnormals, 1e22, ±0, 1.7e308) and many seeded random decimals and raw bit patterns, at powers ±3 and ±6.